Encoding an 8x8 block in run mode reorders its 64 samples along the chosen run order and back again with plain per-byte loops. That happens for every block, even though the SSE4.1 code already gathers samples along these same orders when it picks the cheapest one. Both directions, along an order and back to raster, should go through the per-CPU kernel dispatch. On capable processors they should use the vector path, with output exactly matching the order tables.

Right now buildRunTable fills t.scanned by indexing pic through kRunOrders[order], and unscanRuns scatters back through the same table. Both are scalar loops in the run-coding code. The PixelKernels struct already dispatches sad64, sadOffsets, runStatistics and chooseRunOrder, and the SSE4.1 file already has pshufb controls that gather each order from the four 16-byte groups. I'll add scanRunOrder and unscanRunOrder entries to the struct, with Plain and Sse41 declarations next to the existing ones. The plain versions are just the current loops moved over. The SSE4.1 side reuses the control-building code. I'll compute the inverse permutation of each order and build a second set of unscan controls from it, so unscanning is the same four-shuffles-and-OR gather with a different table. That beats writing scattered stores. chooseRunOrderSse41 can share the group loading.

The struct is brace-initialised in pixelKernels(), so all three initialisers (avx2, sse4.1, plain) need the two new members, or they would silently be null. The AVX2 branch also gets the SSE4.1 versions. After that, the run-coding file no longer needs the scan_orders include. A test should check, for all 16 orders on random pictures, that both kernels' scan matches pic[kRunOrders[order][i]], and that unscan of that result gives back the original picture. The SSE4.1 part runs only when the CPU has it.